Looking up a clip's name in the substitution table scans every row in order. A table kept for years holds many thousands of pairs, and every row of a schedule asks for a name, so converting or checking a long schedule slows down badly. The lookup should take constant time. It must still return the first row whose name matches exactly, or -1, whatever edits the table has had.

Right now `find` walks `m_rows` from the top and returns the first index whose name is equal, so the cost grows with the number of rows. I want a map from each name to its first row, held as mutable state so that `find` can stay const. I build it lazily on the first `find` after a change. Filling it from the end works well: when names repeat, the first row's index is written last and wins. An edit that can shift or rename first rows only clears the valid flag; this covers `setName`, `removeRow` (rows below move up) and `applyLines`. The next lookup then rebuilds the map. I don't try to patch the map on those edits, because a rename or a removal can expose a later duplicate, and getting that right by hand is easy to get wrong.

Appending is different. Learnt pairs arrive one at a time, and rebuilding for each would throw away the gain. An appended row cannot take the place of an earlier first row, so when the map is valid I only insert the new name if it is not already there. The two inline setters in the header have to move out of line for this. A test should check that an appended duplicate keeps the earlier row, and that a rename and a removal both move the first rows correctly. It should also check that `applyLines` drops old names.